The main window has no way to open the meter settings dialogs: installed options, temperature compensation, calibration history, date, display setup, correction factors and meter information. Each should be openable from the main window without blocking it, and each should exist only once. If one is already open, asking again should bring it back up.

Right now FormMain has menu handlers such as MenuSetupPRT_Click and MenuSetupSpecifications_Click. Each calls showModeless for its table form, and that one route already gives a single modeless instance that is raised again when reopened. The settings dialogs have no entry in FormMain at all. I will add one public procedure per dialog, each a one-line showModeless call, rather than writing a separate window-management path. I am not wiring them into buildMenus yet, because no control calls them for now, and the comment says so. Meter information gets its own opener too, so any control can offer it later.

The main window's source needs includes for the seven settings headers. In the screenshot harness, the dialogs that read the meter on activation have to run Form_Activate before capture. Temperature compensation needs a range selected, and correction factors needs a button click. Tests should confirm that opening a dialog twice gives the same window.